Headers are included by bare file name, such as "HandleTable.h" or "FtdiBackend.h". That only resolves because the build adds many source directories to the include search path, and it hides which component each header comes from. Every include should name its header by a path from the project root instead.

This file, the FT_* handle layer, pulls in ftd2xx.h, FtdiBackend.h, SimulatedBackend.h and UsbDevices.h from the ftd2xx platform code, and HandleRegistry.h and HandleTable.h from the win32 platform code. All of them are included by bare name. That works only while every one of those directories stays on the include path. It also lets two headers that share a name in different folders clash without any warning. I am writing each include as a path from the root: platform/ftd2xx/… for the FTDI pieces and platform/win32/… for the handle pieces. The standard headers stay as they are.

The same rewrite has to be made everywhere, not just here. HandleTable.cpp, SyncApi, the backends and the tests, including the test-support headers under tests/, all change the same way. The build probably needs the project root on the include path, and the old per-directory entries can likely come out later. Nothing changes at runtime, so the real test is a clean build of every target, library and tests, with the old directory include paths removed.